The firmware update progress window gives the operator no way to stop a transfer once it starts. A slow serial or FTP upload cannot be abandoned. Operators need a Cancel they can click while stopping the transfer is still harmless, before the gateway starts writing its flash. The window should also return to its starting look when a new update begins.

This file holds the fake progress view that the maintenance tests use. It records statuses, details, percents and colours, and it counts how often the window is closed. The progress view interface is gaining Reset, OfferCancel and WithdrawCancel, so this fake has to implement them or it stops compiling. I want Reset to do more than nothing. It should clear the recorded vectors, which mirrors the real form clearing its label, bar and memo, and it should bump a resets counter so tests can check it was called.

For OfferCancel, the fake keeps the handler in a public cancel member and counts the offers. A test can then act as the operator by invoking cancel mid-transfer and checking that FirmwareUpdate::CancelTransfer stops the YmodemSender or aborts the FTP upload. WithdrawCancel sets cancel back to null. A test should then confirm that no Cancel remains on offer after the transfer ends, whether it succeeded, failed, or hit a port error.